The encoder lookup still offers a blocking call that waits up to 10 seconds for ffmpeg to list its encoders, and its own comment warns it must never run on the window's thread. The asynchronous ask is now the only sound way to get the list, so the blocking variant should go.

Today `encodersOf` checks the in-memory `knownEncoders()` map, then `storedEncoders` on disk. Failing both, it starts ffmpeg with `encoderListArguments()` and blocks in `waitForFinished(EncoderListTimeoutMs)`, killing the process on timeout and caching whatever it got. `askEncoders` covers the same ground without blocking: it answers at once from the known map, or later from the event loop. Keeping a second synchronous path duplicates the cache-and-store logic and invites a call from the GUI thread that freezes the window. I will delete `encodersOf` and its declaration. I still need to check that no production caller remains.

The tests are the real users left. They need a value back, so I'll add a `Fixtures::encodersAnswered` helper. It calls `askEncoders` with a local `QObject` as context and captures the answer into a `std::optional`. It then spins `QTest::qWaitFor` for up to 15 s, longer than the 10 s ask limit, and returns an empty set when nothing arrives. The tests should still confirm that the real ffmpeg offers aac and libx264, and that a nonexistent path gives an empty set. The cache tests should confirm that one ask per modification runs and that the answer changes after `forgetAnswers` once the executable is touched.